When the importer brings a mail message into a note, the parser always produces its own copy of the text with line ends normalised. Every part's content is then copied again into owned strings. For a large message whose line ends are already all CR LF, that means the body sits in memory two or three times, when the bytes could be stored straight from the mail text. The importer needs a parse that copies no part content for well-formed text, and makes one normalised copy only when some line end is not CR LF. Parts and defects must match today's parse exactly.

Today ParseMessage always calls NormaliseLineEndings, which builds a full new string, and uses its `changed` flag to set kDefectLineEnds. The Parser then runs over that copy, and for every part it assigns `s_.substr(...)` into `part.content`, so each part's bytes are copied once more into the ParsedMessage. That fits the header comment's promise that a ParsedMessage owns all its bytes. It is wasteful for the importer, though, which only wants to hand each part's bytes on to object storage and then drop them. With a big attachment, peak memory is several times the body size.

I want a second entry point, ParseMessageSlices, that gives back MessageSlices. Each PartSlice holds the Part with its content left empty, plus a string_view into whichever text was parsed. To skip the normalising copy when nothing would change, I need a cheap check first. HasOnlyCrLf walks the text with memchr. It finds the next LF, then looks for any CR before it. A CR counts only if it sits directly before that LF. The LF itself must not be at the start of the text and must have a CR before it. If there is no LF left, any CR at all in the tail is a lone CR, so the answer is false. When the check fails, the normalised copy goes into the caller's `*normalised` and the parse runs over it. When it passes, the parse runs over the caller's text directly. Slices stay valid as long as whichever of the two was used stays alive, and the header comment has to say so.

I could have kept the `changed` flag from NormaliseLineEndings. But that still builds the copy before it knows whether one was needed, so a separate read-only scan is the right order. The Parser also has to stop copying content. Rather than keeping two parsers, I switch it to fill MessageSlices and rebuild ParseMessage on top of the slice parse. It assigns each slice into `part.content` and moves the parts, fields and defects across. That keeps one code path and guarantees both parses agree. The defect stays the same, because HasOnlyCrLf is meant to be true exactly when normalising would change nothing.

Edge cases I need right: empty text (true, since there is no LF and no CR); text with no final line end (true); a CR as the very last byte (false); a bare LF as the first byte, where I must check `lf == text.data()` before reading `lf[-1]`; and a lone CR in the middle of a CRLF message. Because ParseMessage now builds on the slice parse, which relies on the predicate, the cases must state the expected answer for each text rather than only compare the two parses.

Tests should cover those cases. For each one they should assert that HasOnlyCrLf matches the expectation, and that the line-end defect and all defects are the same for both parses. They should check that each slice's content and headers match the owned parse and that `part.content` stays empty. They should check that every slice lies inside the caller's text when it is CR LF, or else inside `normalised`, and that `normalised` is empty exactly when no copy was needed. The multipart cases make sure boundaries and nested parts slice correctly too.